The "state alone" timings cover only single-row steps: one toggle, one undo, one redo, and filtering as each letter is typed. Nothing measures how the state behaves when one step touches a large part of the table. Such steps are turning every area off, undoing and redoing that, removing thousands of rows at once, and moving many rows down. Those bulk paths are where slowdowns would hurt users, so the benchmark should time them too.

TimeStateAlone already times steps on the state through a `time` lambda and prints each series with `Report`. After the loop of undo, redo and filtering, I want a second block that works on many rows. I build an index list of every row from `state.RowCount()`. The toggle has to mean "turn everything off" and not flip a mixed set, so if `state.Footer().active` is below the count I first call `ToggleActive(all)` once, untimed, to make every row active. Each run then times the toggle, an Undo and a Redo. An untimed Undo afterwards restores the all-active state, so every run starts from the same place.

For removal and moving I use a small helper that spreads `many` indices evenly at a stride of `count / many`. I pick 10,000 rows for removal and 1,000 for moving down. Each of those steps is also undone untimed before the next. One edge case needs care: if the document has fewer rows than `many`, the stride is zero and the indices repeat. That probably calls for a large test folder, which I still need to check. The report labels should name the row counts so the numbers read on their own.